X-axis captions on the audio visualization's horizontal strip, especially at the left and right ends, get hidden under the Y scales, which are drawn over the strip's corners. They are currently only kept inside the strip. Every caption that is drawn should stay readable within the graph's horizontal span.

In DrawHorizontalCaption each caption is centred under its tick at leftOffset + x. It is then clamped between 0 and bitmap->Width() - textWidth, which only stops it from being cut at the strip's ends. The Y scales are painted over the strip's corners afterwards. So a caption near the first or last tick can be pushed into a corner and end up partly or fully covered. The fix is to clamp to the graph's own span, from leftOffset to leftOffset + width - textWidth, rather than to the bitmap. The existing leftOffset and width values already describe where the value area sits in the strip. That is simpler than trying to work out the scale widths separately.

One edge case: if a caption is wider than width, the outer max wins, so the caption starts at leftOffset and may run past the right edge. That is tolerable. The vertical box, the DT_NOCLIP drawing and the loop's skip conditions stay the same. A test should draw the strip with Y scales on both sides and check two things. First, the extreme captions should lie entirely within the span that starts at leftOffset and is width wide. Second, they should still read against their ground, which the new text-on-ground contrast helper can measure.